In this header, the trailing comments on the two playback members are jumbled. The comment for `speakerWalk_` has ended up after `playOwner_`'s comment and wraps onto a stray line, so each member seems to mean something it doesn't. Each member should carry its own comment, and there is also a stray blank line among the includes.

The class keeps two members for playback state. `speakerWalk_` is a bool that says a walk of tones on the PC speaker is running. `playOwner_` points to the widget that owns the message box when a failure happens during playback. Right now `speakerWalk_` has no comment. The comment after `playOwner_` joins both descriptions, with "a walk of tones" tacked onto the end, and the rest of that sentence sits alone on the next line, lined up under the comment column. Someone reading it would think `playOwner_` has to do with the speaker walk. That probably happened because a formatter wrapped an over-long combined comment.

I'm putting each description back on its own member as an aligned trailing comment, so neither comment wraps again. I'm also removing the blank line between the "TestCall.h" and "ToneSequence.h" includes so the project headers form one group. This only touches comments and whitespace, so behaviour, declarations and include order stay the same and there is nothing new to test. A normal build that confirms the header still compiles is enough.